Quick key taps are sometimes ignored. If a player presses and releases an action key (arrows, Z for jump, X for fire) between two game updates, the game never sees it, because it only checks whether the key is down at the moment it polls. This shows up as missed jumps or shots, more often on fast frame rates or short taps. A tap should register for exactly one update, and keys that are not mapped to an action should still be ignored.

Today `SdlInput::keyHeld` turns the `GameKey` into a scancode with a switch and reads the keyboard state array. That array only reflects the key's state at the instant of the read. So a key-down and key-up that both arrive in the same batch of events, before the next update step, leave no trace. Reading the array more often would not fix this. The fix is to use the key-down events the window loop already pumps: remember that a key was pressed since the last poll, and treat it as held for the next poll. I replace the switch with a table of scancodes in `GameKey` order. That lets one table serve both the held check and the mapping of events to actions. Each action key gets two flags. `notePress` sets the "since poll" flag for a matching scancode and ignores any other key. `beginPoll` moves that flag into the "for this poll" flag and clears it. `keyHeld` then ORs the latched flag with the live state, so a key that is really still down keeps working as before.

The window loop has to forward SDL_KEYDOWN scancodes to the keyboard input. It should do so only when input is live, not when replaying from an input file. The interface also needs the `beginPoll` override, which the controls update presumably calls. A test should pin down three things. A noted Z press makes the next update report jump, and the update after that does not. A press of an unmapped key like A sets no action.